Every cycle, the output flush and the image clear scan all 512 output words of each device image, even when the cycle touched only a few of them. That is wasted time on every cycle. Flushing and clearing should cost in proportion to the words actually written, and the resulting bus accesses and cleared state should not change.

Today isa16FlushOutputs walks k from 0 to FPGA_AREA_WORDS and skips words whose outputMask is zero. pairedFlush also steps through every pair. clearDeviceImage memsets the whole FpgaDeviceImage. Most cycles write a handful of words, so nearly all of that work is idle. I am adding two per-device bitsets. outputPending means a word may still have a non-zero mask. outputTouched means its mask or value was written since the last clear. markOutputWord sets both and is called wherever the shadow is written. forEachPendingWord then walks the set bits with ctz in ascending order, so the flush order stays the same. The isa16 loop becomes a lambda over that walk, and its `continue` turns into `return`.

I keep the m == 0 guard because a pending bit only means the mask may be non-zero. The isa16 flush does not clear pending bits. It also keeps the shadow, as an existing test expects, so flushing again rewrites the same words. Tests that poke outputMask directly now need helpers that mark the word. A test should check that after mixed reads, writes and flushes, even a cycle that skips the flush, the clear leaves the image byte-identical to a zero image.